The gateway tests can run today only with the cache on, left out, turned off, or with a preload script. No run covers the cache on with just one part of the library switched off: the borrowed interface name, the folder watches, the file checks, or the kept signal handlers. Each part should get its own test run, chosen through QUORVEL_GATEWAY_TEST_CACHE, so that each part can be tested on its own.

Right now cacheSetup() reads QUORVEL_GATEWAY_TEST_CACHE, compares it against "absent", "off" and "preload" in a chain of ifs, and falls back to CacheSetup::On. Tests that care whether the cache is live compare against On and Preload directly. With four new setups that chain gets long, and every caller's "is the cache live" check would need updating. So I'm turning the mapping into a small table of name/setup pairs walked with strcmp. That keeps a null variable and unknown names on On, as they are today.

Tests shouldn't each reinvent the rules, so I'm adding three layered predicates. cacheRuns() is false for Absent, TurnedOff and NoBorrowedName, because without the borrowed name the cache is loaded but doesn't serve the interface. scriptWatchRuns() additionally requires that the setup isn't NoScriptWatch. cacheAnswersFileChecks() additionally requires that it isn't NoFileChecks. NoKeptSignalHandlers leaves all three true. Their declarations and the wider enum go in the support header. The test main has to write the matching INI line per setup. The edit tests should use cacheRuns() in place of the On/Preload comparison. A test should pin down the one case only the watches catch: a save with the same modification time and length. When the cache runs but the watch doesn't, that save has to leave the old text running.